Today the reference chart decides whether its time log and detail log were read only by whether any message came back. That blurs two things: a file that truly could not be read, and a message worth showing. The chart should stop opening only for a real read failure. Any message should still be shown.

At present LoadReferenceChart loads both logs with LoadRecordFile and collects their messages with AddMessage. It builds the chart only when the combined QString is empty, and returns that string. frmReference::Load treats any non-empty string as failure: it shows the string and returns false. The return value alone cannot say "read, but here is a note". I want the function to return the record-read result (RecordFileRead from platform/record_io.h), with a readable flag and a message. I will read with ReadRecordFile and merge the two results with AddRead. The chart is built only when read.readable holds. Keeping a QString with some marker convention would just hide the same ambiguity again.

Load then shows any non-empty message and returns false only when the read is not readable. The same move is due in ReadBestRunTime, ReadEntryLogs and ReadTimeLogs, and their callers still need a look. Edge cases to cover:
- One file is unreadable and the other is fine: the chart must stay exactly as it was.
- Both files fail: both names should appear in the message. I should check that AddRead joins the messages and combines the flags that way.

Tests should pin down three things:
- An unreadable log leaves the chart untouched and returns not readable.
- Missing files still produce an empty, readable chart.
- A readable result carrying a message still builds the chart.